The demand chart always prints its numbers with a point as the decimal mark. This covers axis labels, curve approach labels and caption values such as the tower's C and m. Users in locales that use a comma see a chart that disagrees with the rest of the app. The chart's numbers should follow the chosen locale.

Today the caption layout builds its texts through free helpers like Number. The tower line's C and m and the "outside the plot" L/G note are formatted with no locale, so they come out with the C-style point. The painter formats axis values and curve labels the same way. I want a single formatting object carrying the locale's decimal mark that the painter owns and hands down. The caption then wraps the same strings the painter draws, so line counts match. I thread it as a ChartNumbers argument through LayOutCaption, CaptionItems and OutsideNote rather than reading a global default locale, which would make printing and tests depend on machine settings.

The parameter defaults to ChartNumbers(), and the public painting entry points default to QLocale::c(). That should keep existing callers and their output unchanged, assuming ChartNumbers() means the C locale, which I still need to check. Callers that want localized output, probably the widget and printing paths, will need a look to pass their locale. A comma mark can make labels wider, so caption wrapping and line count may shift. PaintedGeometry must take the same locale so hit-testing matches the paint. Tests should lay out a caption in a comma locale and check that C and m use commas. They should also check that the C-locale default still gives points.